Exporting several targets across processes has rough edges. When outputs name devices or descriptors, such as /dev/fd/N or paths under /proc, one process of the run could reach another's descriptors, so results differ from a run in one process. A bad --jobs value is only reported after the scene has been loaded and planned, not up front like other usage errors. And the reports that worker processes send back are read loosely, so a malformed one can be half-accepted. Results should match a single-process run, and bad input should be refused cleanly.

ExportRuns::Absorb reads a report as length-prefixed fields. Today it finds the next colon, then runs strtoull from the current position without checking that the digits actually end at that colon. Junk before the colon parses as some number, often 0, and the fields go out of step without any complaint. The file count in the third field goes through atoi, which turns a malformed count into 0. I want each length parsed with std::from_chars into a size_t and required to end exactly on a ':'. The count should be parsed as an int that spans the whole field. If any of that fails, Absorb returns false before Commit, so a rejected report leaves nothing half-merged into summary_, err_ or files_. The existing bound, that the length may not run past the end of the report, stays as it is.

Jobs now needs the FilePlan so it can force a single process when any output path starts with /dev/ or /proc/. Through those paths a forked worker could land on descriptors that belong to another process. Giving up parallelism for that rare case is cheaper than trying to track which descriptors each child holds. Because Jobs runs only after LoadScene, a bad --jobs would surface late. So I split the validation into its own function, which returns 0 when the option is absent, and call it in Export right after the --plate handling. Jobs calls the same function again, so there is one rule and one message, and the second call cannot throw anything new. The help text for --jobs should also say that outputs under /dev or /proc run in turn.

Tests should cover two things. Outputs /dev/fd/3 to /dev/fd/9, all closed, should give the same status, stdout and stderr with --jobs 1 and --jobs 2. An invalid --jobs should fail before the scene is read. It would probably also be worth checking that a report with a malformed length or count is refused rather than absorbed.